The conduction check hands the solve's compressed rows to the error estimate, which scales their values in place. Afterwards the view still claims to be a view of the system's matrix. If anything reads it later, such as the region labels or a second estimate, it silently gets scaled entries in place of the matrix's. The rule that regions must be read first, and that a used view is spent, is written down nowhere. The region labelling is also named after "materials" and declared in the check's header, although it labels connected regions. After an estimate, a view should honestly read as empty, and regions should be labelled under a fitting name of their own.

Today the check's header declares `calmor_equation_materials` and `calmor_equation_materials_over`. The second reads the choice of region for shared nodes from a compressed-row view if that view has the system's row count, and from the matrix slots otherwise. `CalmorIterativeEnd::rows` carries the solve's view into the check, and `kgl_error_estimate_over` replaces its values with the scaled entries (S_i a_ik) S_k. The view's row count is left as it was. So an estimate followed by a region walk over the same view would weigh neighbours by scaled couplings. A second estimate would also skip its rebuild, because `rows.rows` still matches `b.count`, and would scale an already scaled matrix. Nothing in the types stops either of these.

The fix I prefer is to make the estimate leave the view saying it holds no rows, whatever the outcome. That holds even where it stops early, for example on a bad diagonal before any scaling, because one uniform rule is easier to trust than "sometimes still valid". I also considered documenting the order or copying the view, but a comment does not enforce the order, and copying throws away the point of handing the rows over. With the view emptied, every later reader falls back on its own: the region labels read the slots, and a repeat estimate rebuilds. To do this I split the estimate into an internal `estimate` that runs over a valid view, and the public `kgl_error_estimate_over`, which builds the view when needed, calls it, and then empties it. The convenience `kgl_error_estimate`, which made its own view, goes away. Callers pass an empty `KGL_CompressedRows` instead, which is what the estimate tests will do through a small local helper.

The labelling moves to its own header as `calmor_equation_regions(solver, rows)`, with null meaning "read the slots". That one signature replaces the pair. The check reads the regions first and estimates second, and the header comment and the `rows` field comment need to say so. The estimate's own description should speak of pieces of one connected region, not one material, and of the rows as "a solve's, or made once from A's slots".

Tests should pin down a few things. Labels read from a view of all stored entries and from the non-zero view must equal the literal rule. After `kgl_error_estimate_over` has run on a view, the labels must still equal it, because the spent view reads as none. An estimate over a view that includes stored zeros must match the non-zero view bit for bit. Finally, the view handed in must hold no rows afterwards.